When the main window is closed and then opened again from the manual's button, it comes back showing leftovers from the earlier session. If the change-mode toggle was flipped, it stays flipped, and so do its captions and tooltips. The delete checkbox stays ticked, and the status label still shows the last message instead of the start caption. Reopening should give the user the same window they saw at launch, whatever they did before closing. The directory, the file browser, the slot buttons and the title should all come back as at start too, and focus should land on the first file-name field.

Right now Form1::start() goes straight into Form_Load(). The comment I plan to put there says the load sets the slots, the caption and the browser. That is probably true, but I still need to check Form_Load() to be sure. Other state lives outside the load. That covers the ClrFrag mode flipped by cmdchange_Click(), which changes CmdChange's tooltip and likely the GetPath and StartRen texts and tooltips. It also covers DelCheck's checked state and Label1's text from setStatusCaption(). The window object is reused when the manual reopens it, so all of this just carries over.

My fix is to reset those pieces at the top of start(), before Form_Load(). I could write ClrFrag and the captions directly, but that would copy whatever cmdchange_Click() does to the tooltips and texts. Calling cmdchange_Click() when ClrFrag is 1 toggles the mode back through the same path the user took, so every dependent caption changes back with it. DelCheck is simply unchecked. The start caption now gets set in two places, buildBottom() and start(), so I am pulling the "Mavelorβ" literal into a startStatusCaption() helper that both can use. Label1's size probably follows its text, so resetting the caption should also restore the size. The test compares the size as well, to catch that.

There are edge cases. On the very first start, ClrFrag is presumably 0 and DelCheck unchecked, so the reset does nothing. That needs checking, because if ClrFrag started at 1 the first launch would flip it. The directory that was changed through setDirPath() has to come back to the start path, and I am counting on Form_Load() to restore it.

For the test, I capture a snapshot at start: each slot's CmdGetPath text and tooltip, each StartRen tooltip, CmdChange's tooltip, ClrFrag, DelCheck's state, Label1's text and size, Dir1's and File1's paths, and the window title. Then I click CmdChange and DelCheck, set a different status caption, and move to another directory, and check that the snapshot now differs. After that I hide the form, reopen it from the manual's Command1, and require that the manual closes and the form is visible and enabled. The snapshot must match the one from start, and focus must land on File_Name[0].